When a game reads a line of text with InputText, characters are lost. If you type quickly or roll from one key to the next, some letters never show up in the line. That is because each frame looks only at what the keys down produce at that moment, and it gets at most one character. The line should take every character typed, in the order typed, however many arrive between frames, including Enter and Backspace. It should still show the game's picture and the blinking cursor.

At present InputText calls PresentFrame each frame and then reads KeyChar. KeyChar gives one character derived from the keys down at that sample and is edge-triggered through lastChar. Two keys pressed within one frame, or overlapping keys, collapse to a single character or none. That is fine for a game testing keys, but wrong for typing. I could try to make KeyChar itself report more, but its one-character contract is what games depend on. Instead the input layer keeps a separate ordered queue of typed characters, fed from text events, with Enter as 10 and Backspace as 8 from key-downs. The line drains that queue through OpenTypedLine, TakeTypedCharacter and CloseTypedLine.

In the loop I apply every queued character in order through ApplyCharacter and stop at the first Enter. Anything after the Enter stays queued for the next line read. The cursor blink only counts frames in which nothing was typed. It used to count frames where KeyChar gave 0, so the behaviour is close to what it was. After the line closes I still clear the background surface. Closing marks lastChar as Enter so KeyChar doesn't hand the game that same Enter again.

Edge cases are an Enter that arrives together with the letters before it in one frame, and several backspaces in one frame. Outside a line, PollKeyboard clears the queue so stale keys don't leak in. Tests should pin down that a burst of characters within one frame all land in order, that Enter mid-burst ends the line, and that KeyChar doesn't repeat the Enter afterwards.